The concurrency test that has a background thread count filter batches while the main thread reads sums, changes rules and drains can take down the whole test binary instead of failing cleanly. If the main thread leaves the test body early, or the counting work throws, the process aborts. Failures should come back as ordinary test failures, and the test should still cover the same interleaving.

Right now the test starts a raw std::thread that runs run(manager, true) and then sets an atomic done flag. The main loop keeps going while !done || rounds < 3, and joins at the end. The weak spot is the joinable std::thread. If anything in the loop leaves the body before join(), such as a fatal gtest assertion that returns or an exception, the thread's destructor calls std::terminate. Also, an exception thrown inside the lambda ends the process rather than reaching the test. The flag is only there so the loop can poll for completion.

I'll launch the work with std::async(std::launch::async, ...) and hold the std::future. Its destructor waits for the task instead of aborting. get() rethrows whatever the worker threw, so it shows up as a test error. Polling with wait_for(0s) against future_status::ready replaces the flag, so I can drop <atomic> and <thread> and include <chrono> for the 0s literal and <future> for std::async. The loop condition has to keep its meaning: at least the first rounds run, and the loop continues until the worker is ready. The checks on drained and pending after the loop stay as they are.